The test code builds "PDT10" picture members, "TPC32" scenario members and string-to-byte vectors by hand in several places. Each test file and the fixture generator keeps its own copy, and the copies drift: one is named Picture, another Scenario, and another hand-rolls a target header with extra set bytes. Test data for these member formats should come from one shared definition, so that a format detail only needs fixing in one place and every test agrees on what a valid member looks like.

Right now this test header defines its own inline Pdt, Tpc and Bytes. Pdt writes a 32-byte header that starts "PDT10", puts the width at offset 12, the height at 16 and the alpha offset at 28, then the 5-6-5 pixels little-endian, then the alpha. Tpc writes a 99-byte "TPC32" header with the code length at 95, then the code. The fixture writer has the same two builders under the names Picture and Scenario. The conversion test has its own TargetHeader, which also sets bytes 40, 80, 85 and 90 to 1, plus a Concat helper. Several archive tests each define their own Bytes. These copies are all doing the same work.

I'll move Pdt and Tpc into a shared test-support header, and put Bytes alongside the other test_support helpers. Each caller then pulls them in with using-declarations or calls them fully qualified. Tpc needs a second argument that selects the target-form header, so the conversion test can compare against Tpc(code, true) and Tpc({}, true) instead of keeping TargetHeader. Keeping TargetHeader as a separate function would leave the scenario layout written out twice, which is the thing I'm trying to remove. Once this is done, Pdt, Tpc and Bytes should exist in a single place.

The bytes the builders produce must not change at all. The fixture archives and the expected converter output both depend on them, so the existing tests are the check: "every-kind" should come out identical, and the scenario-translation test should still match byte for byte. While I'm editing these files I'll also sort the include lists.